When the results file cannot be created or a write to it fails, the run reports an "ERROR_Cannot create/write to file …" result, pauses as if after an error, and then reports "ok". That misleads whatever reads those results: a retry would not help, yet the pause happens, and "ok" suggests all went well. The run should stop the card phase at once, keep the rows already written, skip the pause and the "ok", and say in the log what went wrong and how many trades were never asked for. The final summary should mark the run as interrupted and incomplete.

Today, when writing a row hits the file size limit, the engine reports a result starting with "ERROR_Cannot write to file" plus the results path, and then "ok". When the results folder is missing, the result is "ERROR_Cannot create file" plus the full file name, again followed by "ok". The tests pin both pairs. In the write case the phase already stops early, because the card requests stay below 1 + 10 × 3, and the file keeps its header and one whole row. So the problem is not that work goes on. The problem is what the run reports about itself.

An ERROR result makes the run pause as it would before a retry. A results file that cannot be created or extended will not fix itself during that pause, so nothing would be retried, and the "ok" that follows contradicts the failure. I could keep the ERROR line and drop only the pause, but the error then still looks like a transient fault. Since nothing downstream can act on it, I report no results at all. The failure goes to the log and to the run's summary instead, where it explains what happened.

In practice this means a handler for a results-file failure, probably the one declared as ResultsFileFailed. It takes the error and the number of trades left unasked, and it logs a line that starts with "Ошибка записи файла результатов (" and ends with "сбор карточек прекращён; торгов не опрошено: N". It sets resultsFileFailed in the summary and records tradesNotTried. LogSummary then needs an ending for this case, "работа прервана: файл результатов не записать", placed after the stopped and failed endings and before the one for phase errors. The card line of the summary needs "; не опрошено: N" whenever that count is positive. Complete() should report false whenever trades were left unasked. The callers of the card phase still need a look to see where the create error and the write error are caught, so that both reach this one handler.

There are two edge cases. When creation fails, nothing has been opened and no card request has been sent. The count of trades not asked must be the whole queue, which is 1 in that test, and "Открываем файл с результатами" must not appear in the log. When a write fails partway, the rows already written stay in the file, only the file that failed is ever opened, and the count must be above zero without being pinned to a number, since how far the phase got depends on when the limit bites.

The tests get new names for the changed behaviour. Both assert that no results at all are reported. The creation test also checks the log line by its start and end, since the middle holds a path, checks the "Итоги" line, and checks resultsFileFailed, tradesNotTried == 1 and !Complete(). The write test checks only for empty results, an incomplete summary and a positive tradesNotTried, and keeps its existing checks on the file and the number of calls.